The process-level tests read the built bundle's location straight from an environment variable. When it is not set, they hit a null pointer and crash or misbehave instead of reporting the missing setting. Tests should fail with a clear message that names the absent setting.

In the file-size-limit test, the executable path is built from fs::path(std::getenv("ZELVANTO_BUNDLE")). If the variable is unset, getenv returns null, and building a path from a null char pointer is undefined behaviour. The result is usually a segfault with nothing pointing at the real cause. The same pattern appears in the web-view fixture and in the bundle-copy and no-display tests, and Offscreen does it with ZELVANTO_SOURCE through std::string. So the fix belongs in one shared place, not in a null check copied into each test.

I'll include a small shared header and call TestPaths::Bundle() here, and TestPaths::Source() where the source tree is needed. That helper will probably check the variable and stop with a readable failure naming it. The "Contents/MacOS/Zelvanto" suffix and the rest of the test stay as they are. A test of the helper should pin down that running without the variable gives a named, readable failure and not a crash, and that a set variable gives the same path as before.